In the oblique and 3-d displays, the tops of the cells in a frame's last row are drawn above the window's top edge. The window tests report these polygons as running past the edge. Every cell should be drawn inside the window, and that allowance should be dropped from the tests.

In display_after_sweep, it->frame_y comes from kSlope * (j2d + it->frame_no - 1) * s, and the static_cast<int> truncates it. For a positive value that rounds down, so the frame sits up to a pixel higher than the exact figure. The last row's cell tops are offset upward from frame_y. Once the frame rises by that fraction, those tops land above the window. Rounding up with std::ceil keeps the frame at or below the exact position, and the cells stay inside. I prefer this to moving each polygon, because the same frame_y also sets the white frame outline drawn just after. The cells and the frame then stay aligned. A short comment explains why it rounds up.

This is only half the fix for a 3d network. Its 2d displays take width × depth only, so rows past the first layer are drawn outside the frame. choose_display_mode should therefore call set_2d_3d_coords whenever threed is set, and not only on forward-only runs. With both fixes in place, I can remove the polygon entry from kAllowed. The window tests should then fail if any polygon in the oblique or 3-d display crosses the top, and they should cover a multi-layer 3d network.